Opening a capture file with thousands of columns in the graphs window is very slow, and the window barely responds afterwards. Every column gets its own plotted line and a fully populated legend row, and every redraw recomputes the legend figures for all of them. The window should open such files quickly by plotting only the first series of the legend at the start. The legend should still list every column with its cursor value, minimum, mean and maximum. Ticking a series that was not plotted should add its line without losing the user's place in the legend.

Right now `buildPlot` creates a `QCPGraph` for every series in every group, and then `fillTable` fills the `QTableWidget` legend with one item per cell: a checkable name item with a colour swatch, plus four empty right-aligned cells per series. On every `redraw` the loop over groups computes `stats` for every series and writes min, mean and max text into those items, even for hidden ones. `hover` also writes a cursor value into each row. With thousands of columns that means tens of thousands of `QTableWidgetItem`s, thousands of graphs, and a stats pass over every series on each pan or zoom. That is where the time goes.

I am replacing the widget with a `QTableView` over a `LegendModel`, so a cell exists only when the view asks for it. `buildPlot` no longer fills a table. It collects rows, each a series index and its colour, in group order and hands them to the model with `setRows`. `redraw` tells the model the range through `setRange`, and `hover` passes `t` and the tolerance through `setCursor`. The `number` formatting and `swatch` helpers leave this file, probably to the model, which now renders those cells. The `rows_` map and the `filling_` guard go too, because the model calls back into `setSeriesShown` directly instead of going through an `itemChanged` signal.

A lazy model does not fix thousands of graphs on its own, so I also limit them. While collecting rows, a series gets a graph only if its legend row is within the first `shownAtOnce` (64), or if its name is in a new `turnedOn_` set. The rest keep a null entry in `graphs_`. `redraw` has to skip null graphs, and it now computes `stats` only after the visibility check, so hidden series cost nothing. For input strips, the offsets and tick labels have to use a running count of inputs that actually got a graph. Otherwise the plotted inputs would leave gaps where skipped ones would have sat, and the strip height and range would be sized for series that are not drawn.

In `setSeriesShown`, if the series has a graph I toggle it as before. If it has none and is being turned on, I add its name to `turnedOn_` and rebuild with `keepLegend` set. That adds a graph but leaves the rows identical, so I skip `setRows` and the view keeps its scroll position. Turning off a series without a graph only records it in `hidden_`. After either case, `shownChanged` lets the model refresh that checkbox. The model asks `seriesShown` for check state. I still need to look at whether that accounts for a series that has no graph, so that unplotted rows do not show as ticked.

The empty case still works: when `groups_` is empty I pass an empty row list before returning. Names in `hidden_` and `turnedOn_` are keyed by column name, so they survive rebuilds and file changes the same way hidden series did before. A series past the limit that the user turned on stays plotted after later rebuilds.

Tests should cover several things. A file with more than 64 columns should get graphs only for the first 64 legend rows, and the legend should still list every series. Ticking a later row should create its graph without resetting the rows. Input strips past the limit should stack with no gaps. Min, mean, max and cursor values should come through the model, including the decimal-comma formatting with a leading zero such as 0,06.